The time checker compares the offset the program would show for each city group against the IANA answer, but it does not work out that offset the way the zone fitting does. It looks the daylight rule up again by a sample city's country, region and name, month by month, instead of using the rule the group was formed around. The checker should reproduce the program's clock exactly, treat rules without daylight saving as plain standard time, and be able to check an arbitrary span of time as well as whole years.

Today `CTimeChecker::Run` groups cities by zone, standard offset and the `DaylightRule` pointer from `MatchDaylightRule`. Each group also keeps the country, region and name of the first city in it. For every hour of each requested year, starting at 00:30 UTC on 1 January, it shifts the instant into standard local time and caches a `DaylightPeriod` per local month from `ResolveDaylightPeriod`. It then turns the instant into a file time with a local `UnixToFileTime` helper and tests whether that time falls between the period's start and end. The program's offset is the standard offset plus 60 minutes inside that period. A mismatch exactly at the period end is counted as `atEnd`.

The trouble is that this path re-derives the rule through `FindDaylightRule` using a representative city's name. That lookup is probably not always the same as the rule pointer the group was keyed on. It also goes through a second implementation of "what does the clock say" that the fitting code does not share. If the checker is meant to confirm what the compiled data will show, it should run the same clock model the fitting uses. That model, `CRuleClock` in `ZoneFit.h`, takes a standard offset plus start and end rule texts and answers an offset for a UTC instant, reporting whether the instant sits at the end of daylight. So each group only needs its offset and its rule, not a city identity. The region, country and name fields go, and the month cache, the epoch constant and `UnixToFileTime` go with them.

Rules with no daylight saving are a real case. The compiler's `RuleText` now checks `HasDaylight()` and does not trust a non-null pointer alone. I will build the clock with empty start and end texts when the rule is null or has no daylight, so such groups run on plain standard time. This probably depends on `CRuleClock` treating empty texts as "never in daylight", and I still need to confirm that.

I also want a window that is not whole calendar years, since zones can now carry a "window" column. Rather than duplicate the loop, I will move the body into a `RunSpans` that takes a list of UTC half-open spans. The years form becomes a thin wrapper that turns each year into a span from its 1 January to the next with `timegm`. A new `Run(db, from, to)` passes a single span. The hourly sampling keeps its half-hour offset, from + 1800 stepping by 3600 while below the end, so year results should match the old sampling points. The reset of `m_zones`, counts and `m_missing` stays at the top of the shared routine.

Elsewhere, `ResolveDaylightPeriod` is being split so that a `DaylightPeriodFor` works from rule texts alone. That leaves the database-based entry point intact for its other callers. The checker no longer needs `ZoneTime.h`; it includes `ZoneFit.h` instead. `atEnd` now comes straight from the clock rather than from comparing the instant to the period end, and it is meaningful only when the clock reports it.

Tests should pin down several things. A whole-year run over a zone with a known daylight rule should agree with IANA and report no mismatches. A group whose rule has no daylight should be checked as standard time. A two-instant window should examine only hours inside it, with the end exclusive. A deliberately shifted rule should count its mismatches in `atEnd` when they fall on the end transition. It also matters that several years passed together produce the same totals as running them one at a time and summing.